The print word keeps Qt's remarks about the session, fonts and platform off the terminal, so its one-line messages stay clean. The glyphs word starts the same offscreen Qt application but filters nothing, so Qt's chatter can spill into its output. Both words should behave alike. Qt errors should still reach the user, labelled with the word that produced them.

Right now the print word's file has its own message handler. It passes only QtCriticalMsg and QtFatalMsg to std::cerr, with a hard-coded "torimoa print: " prefix, and drops everything else. The glyphs word calls UseOffscreenPlatformWithoutDisplay and builds its application with no handler at all. Copying the function into the glyphs file would mean two copies, and the prefix would drift. So I'm moving the handler into a shared header, QtRemarks.h, as a template over the Word enum: KeepQtRemarksOffTheTerminal<Word::Print> and <Word::Glyphs>. A plain function pointer still fits qInstallMessageHandler, and the prefix can come from the word's entry in the words table instead of a literal. I need to check how WordOf exposes the name so that print still writes "torimoa print: ".

Print's behaviour must not change. The handler still goes in after UseOffscreenPlatformWithoutDisplay and before the QGuiApplication is constructed, and the QMessageLogContext include moves to the header along with it. A test should check three things: a warning or info message from each word prints nothing, a critical message prints one line prefixed with the right word, and the fatal path still reports.